The quotient-only division in div_q runs noticeably slower than it should at some divisor lengths. Part of the step-to-step cost is a memory stall in the inner update of the remainder cells rather than arithmetic. The division should run at a steady speed across lengths, and the results must stay exactly the same, since callers depend on an exact quotient.

Each step of the division loop first writes the top few remainder cells one at a time: the carries write cells[top - 3 .. top - 1]. Then it calls sub_scaled or add_scaled across all nv limbs of v at cells + j. Those routines probably run a vectorized loop. A wide load that takes in a cell just written by a narrow store cannot be forwarded from that store and has to wait for it to retire. So nearly every step stalls, and depending on how nv lines up with the vector width, the stall can cost a large share of the time.

My fix is to run the wide routines only over the first nv - kScalarTop limbs, with kScalarTop = 3, and to update the last three cells with a plain scalar loop. That loop subtracts int64(v[i]) * t as a uint64_t, so in two's complement it covers both signs of t. The alternative of reordering or widening the carry stores would change the load bound reasoning around kLoad, so I leave the carries alone. nv is probably always above 3 here, but that needs a check, because the wide count must not go negative. A test should compare quotients against a reference across many lengths, including nv near 3 and both signs of t.